While a text is read aloud, the highlighted sentence drifts away from the one actually being spoken. This is worst around line breaks, extra blanks and a final sentence without an end mark. Each highlighted sentence should match what the voice says.

Two smaller problems need fixing as well. The remembered voice can come back as the wrong one once the voice list's order changes. Cancelling "Read to WAV file" should not stop a reading that is running.

Today `Talker_SpeakingSentence` ignores the sentence it is given. It calls `SentenceFinder::FindSentenceEnd` from `m_highlightStart` and steps the start past spaces and CR/LF. It then assumes exactly one separator and sets the next start to end + 2. The talker's store splits the text by its own rule, from the caret where `Read` handed it over, so the two splits can disagree and the highlight slips. A final sentence without an end mark also gives a negative length. Rather than patch the blank-skipping, I will remember where the handed-over text begins (`m_readOrigin`, 1-based, set in `Read`). The sentence is then found from there with the store's own rule via `FindSentence`, with a plain `SentenceRule` when there is no talker. If nothing is found, the view no longer holds the text, so only the caret moves. The next search starts at end + 1.

`SelectVoice` also takes the voice name, because the list's order changes with the locale and the installed voices. It stores the name as LASTVOICE next to the index. `SpeakToWav` stops the reading only after a file is chosen. A test should read to the end with the fake engine and check that each heard sentence equals the text selected while it was spoken.